The download routine drives libcurl through its own polling loop so that a stop request is noticed during the name lookup, because the progress callback was thought to stay silent then. This duplicates the stop watching the progress callback already does, keeps two sources of "aborted" that the result mapping has to reconcile, and adds code to maintain. Downloads should run through libcurl's ordinary blocking call again, with one place deciding stall versus stop. A stop request must still end a download promptly, even mid-lookup, and a stalled transfer must still be reported as a transfer error, not a user abort.

Right now SystemHttpDownload does not call curl_easy_perform. It hands the easy handle to a helper, Perform, that builds a multi handle and loops on curl_multi_perform. It reads finished messages with curl_multi_info_read, and between rounds it calls ShouldAbort and waits in curl_multi_poll for up to kAbortPollMs. If that check fires, the helper sets a bAborted flag and returns CURLE_ABORTED_BY_CALLBACK. The caller then maps that code to kTransferError only when transfer.bStalled is set and bAborted is not. The reason given for all this is that libcurl does not call the progress callback while its threaded name lookup runs.

My understanding is that libcurl does keep calling the progress callback while the lookup is pending on its own thread, at the same rate of at least once a second. If so, the Progress function already covers this window: it watches for stop requests and stalls and returns non-zero to abort. The multi loop then adds nothing but a second abort path. I still need to confirm this for the oldest libcurl version we build against before relying on it. So I'm dropping Perform and calling curl_easy_perform directly. I'm updating the comment on Progress so it records the assumption the design now rests on.

I could keep the loop and just trim it. But it is the only user of curl_multi_poll, which is newer than the rest of the unguarded API used here. It also needs its own CURLM setup and clean-up and its own error codes, CURLE_OUT_OF_MEMORY and CURLE_FAILED_INIT. And it forces the result mapping to combine two flags. With one abort source, the mapping becomes simple: an aborted-by-callback result is kTransferError when Progress marked the transfer stalled, and kAborted otherwise. That is the rule this change adopts. What I still need to check in Progress is the order of its two checks. If a stop request and a stall were both true in the same call, bStalled should not be set ahead of the stop, or a user stop would be reported as a transfer error.

CURLOPT_QUICK_EXIT stays, guarded by LIBCURL_VERSION_NUM >= 0x075700, but its job is now described differently. It no longer covers removing a handle from a multi mid-lookup. It lets the easy clean-up return at once when a transfer is aborted during its lookup, instead of waiting for the resolver thread. On libcurl older than that, a stop during a slow lookup will still wait in clean-up until the lookup returns. The old code had the same limit, so nothing regresses.

There is one real trade-off. The loop checked for an abort roughly every kAbortPollMs, which is 100 ms. The callback is only promised at least once a second when no data arrives, so a stop during an idle lookup may take up to about a second to be noticed. That is acceptable for a download. Still, it should be written down, and anything that expects a faster stop should probably be checked. The kAbortPollMs constant disappears along with the loop, so I should look for stray references to it or to bAborted elsewhere.

A test should cover four things. First, a stop requested while the name lookup is blocked, for example against a resolver that does not answer, returns kAborted within a small bound and does not hang. Second, a transfer that trips the stall or too-slow limits returns kTransferError. Third, a stop requested mid-body returns kAborted. Fourth, the existing paths still behave as before: a write failure or an unclosed file gives kFileError, other curl errors give kTransferError, and the HTTP status is still passed back through piHttpStatus.